When the CLI runs under a process limit that leaves no room for a new thread (for example RLIMIT_NPROC set to 1 for an unprivileged user), both `scan` and `clean` abort instead of doing their job. This happens even with `-j 4`. In locked-down or shared environments the tool should still work. It should finish on the single thread it has and give the same output and exit status it would give with threads available. It should report the same infected files and clean them the same way. A slower run is fine. A crash is not.

Today the worker pools start their helpers unconditionally. The match pool used by scanning does this in its constructor, starting helpers_ for threads 1..threads-1. Its noteCold path starts prefetchers_ once the cache looks cold. Batch::writeAll in the clean path starts up to three helpers before calling work() itself. When the kernel refuses a new thread, std::thread's constructor throws std::system_error. Nothing catches it, so the process dies. With RLIMIT_NPROC of 1 and one process already counted, every thread creation fails.

The calling thread already does real work in each case: writeAll runs work() itself, and in the pool the submitting thread can read whatever no helper takes. So the smallest honest fix is to catch std::system_error around each spawning loop and carry on with however many helpers started, even zero. I could pre-check the rlimit or lower `-j` up front. That would be racy and only cover one cause, while catching the exception covers every reason creation can fail. Prefetchers are only hints, so losing them just means reads wait as they would on a hot cache. The one risk is a half-built vector. The catch must leave already-started threads in helpers_ or helpers so they are still joined later. Since the loop only appends on success, that holds. I still need to check that the pool's destructor and queue logic don't assume helpers_.size() == threads-1, and that the submitting thread really does drain work when no helper exists. The match pool file also needs <system_error> included.

The test has to reproduce the limit for real. It forks, drops root in the child (so the limit actually applies), redirects stdout to a file, points XDG_DATA_HOME somewhere writable, sets RLIMIT_NPROC to {1,1}, and execs the CLI. Because the child runs without root, the tree, signature file and log need permissive modes. It checks that `scan -j 4` exits 1 and lists exactly a.php and sub/c.php. It then feeds that output as a log to `clean` and expects exit 0, signatures stripped from both infected files, and b.php untouched. Distinct exit codes for setup failure (98) and exec failure (97) keep test-harness problems apart from real regressions.